The killed-server tests stop a server after the copy has yielded a set number of times. Now that commands also let events run while they wait on a server, that count varies before any rows move, so the kill can land too early. Each kill should reliably happen mid-copy, once rows are flowing.

Today killAfter installs an onProcessEvents hook that runs `kill` when h.platform.processEventsCalls equals `yields`. That worked when the copy only yielded inside its row loop. Now the connection calls its while-waiting function whenever a call waits on the server: logging in, running a statement, reading rows, closing. So the total count includes an unpredictable number of yields spent waiting, and a fixed total no longer marks a point in the row loop. Raising the numbers would not help, because how long a server keeps the copy waiting depends on timing.

I want to count only the yields after the copy has started moving rows. h.progressBar.value() > 0 is a fair sign of that. I keep a private counter `seen` in the lambda, made mutable, and fire when it reaches `yields`. Because `seen` keeps climbing past that value, `kill` still runs only once. If the bar never moves, the kill never happens, and the test's own expectations should catch that. I update the comment to say the count starts once the bar has moved.